Today the record stream can check records only until it meets a DOCTYPE. The step that sees one reports its records unchecked, and checking stays off for the rest of the document. The caller then has to work out on its own what prefix each record needs and check it separately. Documents with a DOCTYPE, and especially those whose internal subset declares general entities, therefore lose streamed checking. The stream should carry each record's prolog itself, including a DOCTYPE it meets along the way, and keep checking past it. Python callers also need to be able to read the prolog pieces and the prefix of each record.

Right now the Python binding offers one entry point, `check_with(prefix)`. It takes None to turn checking off, or bytes to turn it on with a fixed prefix that `RecordStream` keeps in `prefix_`. In `split_and_check`, once the splitter hands back a DOCTYPE, the records after it are skipped. At the end the stream zeroes `good`, clears the error, sets `checking_` to false and returns with `checked` still false. The cause is in the comment: a DOCTYPE's entities can make a prefix per record, and a single fixed string cannot express that.

The C++ side now owns a `RecordProlog`. It is built from the declaration and a `transcoded` flag and given the DOCTYPE through `set_doctype` when the splitter reports one. `check_record` asks `prolog_.prefix_for(rec)` for the prefix. So the binding must split what `check_with` did into two calls. `set_prolog(declaration, transcoded)` takes the declaration as bytes plus a truthiness flag; I run `PyObject_IsTrue` and return on a negative result. `set_checking(on)` replaces both the on and off halves. The fixed prefix no longer exists as its own thing, so I am not keeping a compatibility `check_with`: turning checking on with a prefix now means two calls. Any Python caller of `check_with` still needs a look and must move over.

A smaller patch is tempting: keep `check_with` and build the prolog from its prefix. But that hides `transcoded`, and it gives Python no access to the DOCTYPE-aware prefixes. Records the stream reports unchecked, or that the caller checks again later, still need the right prefix. So I also expose `heads()`, which returns declaration, base and full as a tuple of three bytes. I build them in sequence and stop at the first failure, so a partial tuple is never packed.

`prefixes(buffer, spans)` is the part that gets used heavily. When the subset declares no general entity, `per_record()` is false. In that case I return one bytes object, the base, without touching the buffer at all. Otherwise I acquire the buffer and parse the spans with the existing `read_spans` against the buffer size. Then I fill a list, calling `prefix_for` on each record's slice. Most records share a handful of prefixes, and `prefix_for` returns a reference to a stored string. So I compare pointers to the last one and reuse a single bytes object while they match, taking a new reference per slot. That saves an allocation per record. Everything that can throw stays inside `guarded`. The arity check comes first, raising TypeError when there are not two arguments or spans is not a list.

On the C++ side, `step()` must reset `has_doctype` each call. The unchecked path must also pass the DOCTYPE to the prolog, not just the checking path. In `split_and_check` the DOCTYPE lies before the root, so no record of the part comes before it. Setting the prolog as soon as it is taken is therefore correct for every record checked after it in that part. The early return that turned checking off goes away, and the step ends `checked`.

For tests, the fuzzer should turn checking on with `set_checking(true)`. It should then expect every step to be checked, DOCTYPE or not. Each record must agree with `check_well_formed` on `prefix_for(rec)` plus the record. On the Python side I want tests that `prefixes` returns plain bytes with no entity subset and a list of per-record bytes when entities are declared. I also want `heads()` to match the declaration and DOCTYPE, and bad arguments to raise TypeError.